The current stock list's keyword search also matches the goods specification (FGuGe). On Postgres, though, only the code, short name and name columns have trigram indexes. The specification does not, so searching by it scans the whole goods table. Existing and new databases should get a matching index.

Today the migration steps build the trigram indexes in step 5. KeywordIndexes::create loops over a fixed list of FIncode, FjName and FName and creates Goods_<column>_Trigrams on the upper-cased key. It does this only on Postgres, and only when trigrams are available. A database already at version 5 never reruns that step, so adding FGuGe to the fixed list would reach only fresh databases.

I'll make create take the column list from its caller. Step 5 keeps its three columns, so its behaviour is unchanged. A new step 6 then indexes FGuGe, which lets existing databases upgrade. Since the names now come from the caller, each one goes through Sql::requireIdentifier first. The index creation uses "if not exists", so running it again is harmless.

The Postgres schema test should now expect four trigram indexes, including goods_fguge_trigrams, each built on upper(). The existing test that upgrading again changes nothing should still pass.